The command-line tool has no way to work with configuration files. The device window can save a device's configuration to a file and load one back into a device, but from a terminal you can only read and monitor. I want the CLI to be able to inspect a configuration file offline, save a connected device's configuration to a file, and load a file into a device. It should behave the way the window's buttons do, so that scripts and tests can exercise that path without the GUI.

Today DeviceSession owns a DeviceEngine and exposes it through Engine(). It implements DeviceHost::SendToDevice by passing each item straight to the serial link. It can run until idle, or until Stop, SIGINT or a close request, and in that last mode SIGINT is turned into a normal 0 exit. Nothing in the session drives configuration files. That logic lives in ConfigFileEngine, which EngineDeviceWindow now builds around its engine, and its constructor registers itself as the engine's config sender.

To reuse the window's path, the session should own a ConfigFileEngine in the same way, built from *engine_ after the engine exists, and expose it as ConfigFiles(). Sharing that class keeps the CLI and GUI behaviour identical and avoids writing a second implementation of the file logic. Declaration order matters here. configFiles_ goes after engine_ so it is destroyed first, and its destructor then clears the sender registration while the engine is still alive. A load runs as a stream of sends that ends with Stop or a close request, so I want a RunUntilStopped that wraps Loop(false). Unlike Run, it leaves SIGINT with its ordinary meaning of ending the program, because an interrupted load should not look like success. For tests and tracing, I'll add an optional listener that sees every item as it is handed to the link. It should fire even when the link is missing or refuses the item. Tests should pin down that ordering, that the listener is optional, and that ConfigFiles() drives the same engine that Engine() returns.